Three COM classes in the Win32 accessibility layer, the UIA range, the UIA provider and the IAccessible object, each carry their own copy of the same reference counting and QueryInterface plumbing. Fold that shared IUnknown behaviour into one place, so each class only states which interfaces it answers and the plumbing cannot drift between them.

Today TextBufferUiaRange::QueryInterface checks for a null out pointer and returns E_POINTER. It accepts IUnknown, ITextRangeProvider and kOwnRange, then casts, calls AddRef and returns S_OK. Otherwise it clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a references_ field that starts at 1, and Release deletes at zero. TextBufferAccessible and TextBufferUia repeat this almost word for word. I am moving it into a CRTP base, ComObject<Derived, Interfaces...>. Each class keeps a private interfaceFor(REFIID) that returns the cast pointer or nullptr, and the base needs to be a friend to reach it and the private destructor.

The base has to keep the old contract exactly. It must return E_POINTER for a null out pointer, clear the out pointer on a miss, and AddRef only on a hit. The count must start at 1, because make() promises "a new range with one reference". Deletion has to go through Derived so the private destructor runs. A test should check that each class still answers its listed IIDs and refuses others with E_NOINTERFACE. For the range it should also check that kOwnRange still resolves, since sameArea probably depends on that.